The hash table's per-slot ordering value is read and written directly as a raw field in dozens of places: lookups, inserts, erase, back-shifting, iteration, copying and migration. What each value means (an entry's hash, the same hash with its low bit set for a dead slot, all ones for an empty slot) is known only implicitly at each of those sites. Any change to how a slot stores its place in the order would mean editing every one of them. I want all of that access to go through one place, with no change in behaviour or speed.

Today each slot carries a 64-bit `hash` field that serves as its position in the sorted order. The encoding is spread across the class. `empty()` compares the field with `emptyHash`. `vacant()` and `live()` test its low bit. Erase turns a live slot dead with `s->hash |= 1`. `clearSlots` and `backShift` store `emptyHash` into it. `probe`, `locate`, `slotLess`, `seekSlot`, `crowded`, the copy constructor, rehashing and the migration step all read `s->hash` or `s[i].hash` themselves. Only the comment above `slotLess` says why a dead slot can never equal a searched hash.

Nothing is broken. The problem is that this representation has no single owner. If I later want to keep the order values apart from the entries, or to encode dead and empty differently, I would have to find and rewrite every direct field access and hope none is missed. I want one small set of static helpers beside `empty`, `vacant` and `live`. One reads a slot's order value. One writes it. One marks a slot empty. One marks a live slot dead. A comment on them states the three-way encoding once. Every other site then goes through those helpers, including `empty`, `vacant` and `live`.

I could make `hash` private on `Slot` or wrap it in its own type, but the table already works through static helpers that take `Slot*`, so more of the same fits best and keeps `Slot` a plain aggregate. That matters because `emptySlot_` is a constexpr aggregate initialised with `{emptyHash, {}}`, and the trivial-slot paths copy whole slots with `memcpy` or plain assignment. Those whole-slot copies in `relocate` and `backShift` stay as they are. They move the order value along with the entry and never interpret it, so routing them through the helpers would add nothing. The same goes for the `emptySlot_` initialiser.

Performance is the main risk. `probe` and the fast path of `locate` count `below += hash < h` over the window without branching, and the comments stress that this must not turn back into a branch. The helpers are trivial, `noexcept`, inline statics, so the generated code should be identical. Still, I want to check the hot loops and run the existing benchmarks rather than assume it.

One case needs care: the dead-marking helper only ORs in the low bit. It is correct only on a live slot, whose hash is even, so I will note that in its comment. Empty and already-dead slots must never reach it. Erase reaches it only after `stored(s).~Stored()` on a found entry, so it holds. Iterator `hash()` and the safe iterator's saved `hash_` now read through the helper and return the same value as before.

Other files may touch `->hash` directly, for example a debug dump or tests that inspect slots, and those still need a look. The tests should stay the existing behavioural ones. Those cover lookup hits and misses across the window fast path and the slow path, and erase leaving dead slots as well as back-shifting. They also cover reinsertion into a dead slot, copy construction, growth and incremental migration with `boundary`, seek with `strictlyAfter`, and iteration order with iterator hashes. All of these should pass unchanged, since the order values stored and compared are bit-for-bit the same.